When the partial-calls window opens before the log has been read, its status line reads "Найдено: … ; журнал ещё читается". In a narrow window, or with the program's own fonts, that sentence runs past the edge and the note about the log is cut off. That note is the only sign that the log's calls are still missing from the list. The whole status should stay readable at the window's opening width and at its narrowest. Separately, the check on the message for a missing calls file should not depend on the operating system's wording of the reason.

Today `PartialListModel::setStatus` builds one line: the found count with its log and file split, then, while `m_calls.logReady()` is false, "; журнал ещё читается" tacked onto the end. The window shows that string in a label. Since it is one long line, the label either grows wider than a narrow window allows or gets clipped. The part that drops off is always the tail, and the tail is the log note, which is the part that matters most while reading is in progress.

The fix I want is to put the note on its own line. The separator becomes "\n" and the note becomes its own sentence, "Журнал ещё читается". Each line is then short enough to fit at the window's minimum width. I could shorten the wording or elide the text, but eliding would hide the note just as clipping does, and a shorter phrase still sits after a count of variable length. A second line keeps both pieces whole. The label has to show the extra height, and the window probably has to leave room for it. Whether the label wraps words and how the layout sizes it still needs a look in `TPartial`. If it does not fit, the label or the window layout changes as well.

The test must reflect what the user actually sees. So it calls `setUpApplication()`, because font metrics decide what fits and the program's own faces are what count. It uses an empty `PartialCalls` over a fresh `Store`, so the log is not ready and the note appears. It builds a `TPartial` on a `PartialListModel`. It runs twice: once at the width the window opens with, and once at width 0, which the resize clamps to `minimumWidth()`. After `list.show("UA")` the text must be exactly "Найдено: 0 (журнал: 0, файл: 0)\nЖурнал ещё читается". Then the label's `contentsRect` must contain the bounding rect of its text laid out with `Qt::TextWordWrap`. I wrap that in `QTRY_VERIFY2` because layout settles after show, and I report the label's height on failure. That needs `app/application.h`, `partial/tpartial.h`, and `QLayout` included.

There is an edge case: the test finds the first `QLabel` child. If the window ever gains another label before the status one, the check measures the wrong widget. For now I accept that and keep it in mind.

The second adjustment is the missing-file row in `namedFileThatCannotBeUsedIsSaidAndHoldsNothingUp`. It compares the whole status against "…не прочитан: No such file or directory". That text comes from the system and can differ by platform or locale, now that the application setup may change language settings. I'll keep only the program's own prefix "Файл позывных %1 не прочитан: " and check with `startsWith`, printing the actual text on failure. The folder and other rows are fully our own wording, and a prefix check still matches them, though it no longer insists on the whole text.

The test as a whole has to pin down three things. The log note is on its own line. Nothing of it is cut at either width. The file-error messages still begin with our wording whatever reason the system gives.